When sending mail fails, for example because the server refuses the login, the error box caption carries the reason but a title bar cuts it off, and the reason may not be seen. The box's text should also state "Fehler beim Versenden der Nachricht" followed by the reason, so users can read why sending failed.

In SendEmailMessage, the catch for zav::Error calls session.dialogs().message with kSendError as the first argument and e.message() as the second. In the tests' expectMessage, the second string is what a title bar shows, and it carries the reason, while the first only says "Fehler beim Versenden der Nachricht". The reason is easy to miss there, so the visible text needs to lead with the same heading and then the reason. I will build the first argument as kSendError, then a blank line, then e.message(), and keep e.message() as the second argument. That keeps what the caption carried and gives the full reason where it is not cut. The wait notice and setStatus(kSendError) stay the same.

Tests that expect the old message must change. This integration test, where the server at 127.0.0.1 refuses the password "falsch", now expects heading, blank line and refusal text, plus the refusal text as the second argument. I hold the refusal in one QString so both arguments match exactly, and I also check that SendMailForm still returns 0. The mail-send unit test needs the same change. A page test should cover a TLS failure too, checking that the wait button is hidden and nothing goes into EmailSent.